Searching the stock movement list by part of a barcode is slow on shops with many products, because every product has to be checked. The search should get faster without changing which movements it returns. Typing a whole barcode in any letter case must still find it. Typing a fragment from the middle of a barcode must still match. A whole barcode typed with a trailing blank must still match nothing. Existing shop databases should pick up whatever they need to support the faster search when their schema is upgraded.

Today `MovementSearch::sql()` adds a single barcode condition through `productCondition` on `stok.barkod`. It is fed by `containsPattern` and the as-stored `literalPattern`, so it is probably a "contains" match. A match like that gives the engine no index to start from, so every product row is read and tested. I do not want to replace it with a prefix match, because that would stop fragments such as "AY-" from matching the middle of a barcode.

Instead I keep that condition exactly as it is and add a second, redundant one. It is an OR of three tests: `upper(stok.barkod)` equals the typed text in search case (`ProductCode::searchCase`), or `stok.barkod` equals the typed text as given, or `char_length(stok.barkod)` is greater than the typed length. This should drop no row. A barcode containing the typed text is either longer than it, or the same length and therefore equal to it up to case. That holds as long as `searchCase` folds case the same way the contains match does, which I still need to check. Each test can use an index: the plain barcode, the new computed UPPER(BARKOD) index and the new CHAR_LENGTH(BARKOD) index. Adding those two indexes belongs in the shop schema upgrade steps. The new parameters are the search-case text, the raw text and `barcode.size()`; the two texts are cast to `ProductSearch::BarcodeMaxLength` like the existing one. One edge needs care: `size()` counts UTF-16 units, not characters, which is probably harmless for barcodes.

Tests should pin down three cases. A lower-case whole barcode ("cay-1") still finds its movements. A fragment in the middle ("AY-") still matches. A whole barcode with a trailing blank ("KBR ") returns nothing, so the original condition keeps deciding even where the new one lets a row through.